When saving an account record fails, the in-memory record still holds the change that could not be written. This affects the last-login time on login, password changes and resets, and muting and unmuting. Memory and disk then disagree, and the disagreement is silently lost on restart. Each of these operations should report its failure and leave the record exactly as it was before. Separately, when a user is deleted while the scores table cannot be written, the deleted account's scores come back after a restart. That table should still reach the disk once writing works again.

Today the login tests pin down the opposite of what I want. `LoginKeepsTheNewTimeInMemoryWhenTheWriteFails` expects `lastlogin` to hold the new clock value after `UserVerify` reports "User verification failed due to invalid user data." `PasswordChangeAndReset` expects the password to be `DIGEST` after a failed `UserChangePass`, with the comment "kept in memory". So the operations change the record first, call `saveUser`, and on failure only report the error. The change stays behind in memory, and any later successful write of that record would put it on disk as if it had succeeded.

The fix I have in mind is a small helper, `changeUser`. It takes a snapshot of the record's attributes, applies the change, calls `saveUser`, and restores the snapshot if the save fails. Records are attribute tables, so copying the table is cheap. It also keeps each operation as a single lambda and needs no separate undo per attribute. I considered building a copy of the node, writing that, and swapping it in on success. That would disturb the shared pointers the database holds to records, such as the monarch nodes, so restoring in place is simpler. Login, password change and reset, mute and unmute should all go through this helper.

Two things need more care. First, an undo can itself fail to write, as when crowning rolls back the former monarch's record. Second, a scores table can fail to write during a user deletion that is deliberately not failed. For both, I want a pending list: `unsavedUsers_` and a `scoresUnsaved_` flag. `saveUser` flushes the pending items before its own write, via `saveUnsaved`, so pending state reaches disk at the next opportunity. The scores test relies on the store's closing counting as such a write; I still need to check that the close path does that.

For the login test, deleting the account directory no longer works, because I need to put it back and compare the file. I'll rename the directory to a ".away" name and rename it back. I'll mute Bob first so that unmuting has something to undo. Then I run login, password change with an uppercase digest, reset and unmute in turn, each under a `SCOPED_TRACE`. After each one, the serialized record must equal what was on disk before, and once the directory is restored the file must be unchanged too. `UserVerify` returns an error node, so that case compares its `desc` attribute. Muting is tested from the unmuted side: after a failed `UserMute`, `isMuted` must be false and the record must equal the unmuted file. In `PasswordChangeAndReset`, the password after the failed change and the failed reset must still be `reset`.

For the score table, the test currently deletes scores.xml and leaves a directory in its place, which proves only that the deletion does not fail. I'll rename the real file away instead, so that it still holds Eve's score. After the deletion I remove the directory, restore the old file, close the store and reopen it. If the pending table was not written, Eve's entry would reappear, so the test expects an empty list of names.

The test in another file that adds scores to a full table also changes its expectation. After a failed write, the whole `HighscoreList()` should equal the table as it was, rather than having the new "top" entry at the front. Crowning gets its own test covering a failure of either of its two writes. This file needs `<functional>` for the table of cases.